When formats are put back where they were taken from, for example by undoing or redoing a step over a range, or when a typed entry is refused part way and rolled back, every row the source left automatic ends up with height 0. Those rows then stay collapsed until the sheet measures them again. In these paths that is wrong: the rows' measured heights should come out exactly as they were, and only fixed heights should come from the source. Pasting formats somewhere else should keep today's behaviour, where automatic rows are zeroed so they get measured again.

Right now PasteRows walks the destination rows with ForEachRowStretch. For each record it clears kRowSizeBits and ORs in the next source record. A source row saved as automatic usually carries no height worth keeping, so the destination's measured height is lost and the row reads 0 until it is measured again. That fits a paste into a new place, where row contents change and a re-measure is due anyway. It is wrong when PasteFormat is restoring the same rectangle's own formats. The undo and refusal tests compare the row records before and after, and they expect them to match bit for bit.

I'll add a keepAutomaticHeights flag to PasteFormat, default false so existing callers behave as before, and pass it through to PasteRows. When the flag is set and a source record lacks RowTable::kFixedHeight, I keep the destination record and clear only its fixed flag. The measured height stays, and the row is still marked automatic, matching the source. A fixed source row still overwrites the size bits as it does today. I considered re-measuring rows after the restore, but that needs a text measurer at this level and more allocation on paths where memory may be refused. Keeping what is already in the record needs neither. Callers in the undo history and the range-typing rollback have to pass true. Those call sites still need a look.

One edge case is rows past the table's end. The existing comment says they keep the default size, and the table grows only up to the last row that gets a height or the fixed flag. I should check that the automatic case does not grow the table needlessly. The tests should run undo, redo and a refused StoreTextInRange with the heap running dry at each point in turn. Each refusal must leave the row records exactly unchanged, and the pages charged must not rise.